On Windows, the paths the program prints, hands to the shell and reports in errors go through `path::string()`, which uses the local ANSI code page. Non-ASCII folder names then come out garbled or fail to convert. Paths should reach users and the shell as UTF-8 on every platform.

Today the hit-report command writes the html, txt and running paths with `.string()`. HitReport passes `files.txt.string()` to `env.shell->open`, and the program-folder check prints `ctx.programFolder.string()`. On POSIX these are already bytes that are probably UTF-8. On Windows, `.string()` narrows the native wide path through the ANSI code page, so a user folder with Japanese or accented characters is mangled or throws. The rest of the output is UTF-8, for example `Cp932ToUtf8Lossy` on error messages, so the paths should match. I'm routing every one of these through `PathToUtf8` rather than calling `u8string()` inline at each site, because C++20 makes that return `char8_t` strings.

The test that checks `shell.opened` compares against `files->txt.string()`. It has to compare against `testing::U8(files->txt)` so it expects the same UTF-8 form the code now sends. While here, the CSV read-only test also needs Windows portability: guard `unistd.h`, skip on Windows where read-only folders stay writable, and use `std::filesystem::permissions` instead of `chmod`. Other `.string()` uses elsewhere probably need a look too.